Pictures need to be shown inside a given area of the window as large as will fit, with their proportions kept and centred. The imaging helpers offer no way to work out that placement, so each caller would have to redo the arithmetic and get rounding and empty sizes right. What is wanted is one shared answer, and nothing at all when either the picture or the area has no pixels.

The imaging namespace has filters such as sharpened, softened and blurred, plus colour helpers, but nothing about placement. I'll add fittedInto, taking the picture size and the area rectangle. I'll let QSize::scaled with Qt::KeepAspectRatio do the proportional fit instead of computing ratios by hand. Then I centre the result by splitting the leftover width and height in half, so integer division leaves the margins at most a pixel apart. One edge case is a very thin picture, like 1 by 5000 in a 100-pixel area. Scaling can round its width down to zero, so I clamp the size with expandedTo(1, 1) so the picture still shows. If the picture or the area is empty, the function returns a null QRect.

The header needs QRect and QSize includes and a comment giving the contract. The tests should check these things over wide, tall, upscaled, same-ratio and sliver cases. The result stays inside the area. One side fills the area. The proportions are within a pixel of the picture's. The margins differ by at most one. Separately, empty inputs give a null result.